The pause key in the pre-download flow reaches straight into the process-wide download manager singleton to toggle pausing. It should go through the launcher model that owns the download engine instead, so that pausing applies to that model's own transfers and keeps its telemetry hook informed.

Right now PressPauseKey, for both kToggleDownload and kTogglePreDownload, posts a task to the worker thread that calls download::DownloadManager::Instance().TogglePause(). That bypasses the model entirely. The model now owns its own transport and DownloadManager instances, and LauncherModel::ToggleDownloadPause toggles that engine and then reports the new paused state through telemetry_.download_pause. The singleton call touches a different object, or none, and skips the pause telemetry. So I route the posted task through the model and drop the download_manager include from this file.

The lambda captures model by reference and runs later on the worker thread. That relies on the model outliving pending worker tasks, which probably holds because ShutdownWorker runs while the model is alive. The MainForm toggle_pause hook and ReadFacts change the same way. A test should check that the pause key flips DownloadPaused() on the model and raises the pause or resume report.